When "&Inicia" cannot open the serial port, the receive dialog only says "No se pudo abrir el puerto" followed by the port name. The user cannot tell which device was tried, why it failed, or where to configure another device. The message should say all three so the problem can be fixed without guessing.

Today RECIBEDATOS keeps only globals_ of what its constructor is given. The SERIAL::PortResolver it receives is moved into the layout and then dropped. When device.OPEN(port) fails in BEGINBUTTON, the report is a bare string built from the port name. I will keep a copy of the resolver as a member so the dialog can map the port name to the device again. I will put the text in a private helper, portNotOpenedText. It builds on the shared portNotOpenedMessage and deviceFault, passing the resolved device, the fault looked up once the open has failed, and WININIFILESPEC::defaultPath() as the place where another device is set. I will not change SERIAL to carry an error back, because a shared message builder is probably meant to keep this wording the same wherever a port fails to open.

There are edge cases. An empty resolver should fall back to the port name itself. A configuration file that cannot be read maps no port, so the comment on configuredPortResolver should say that the configuration was left unread. The class comment also needs updating. A test should pin down that a failed open shows the device tried, the reason and the ini path, and that the dialog stays idle so the start can be retried.